When entropy cut points are computed for a text column, values whose codes are meant to be excluded (missing or "alone" codes) are still counted. This shifts the boundaries. A numeric column does not have this problem because its query already filters those codes out by number. Text columns should skip the excluded codes in the same way, so both kinds of column produce the same cuts.

Right now EntropyCuts reads each row's value with CellNumber and drops only rows whose value can't be read as a number. Every other row goes into the counts. For a numeric column that is fine, since the statement feeding the rows has already left out the excluded codes. A text column's statement can't filter by number, so rows holding missing or alone codes reach the entropy pass and pull the boundaries. I'll give EntropyCuts an optional ExclusionCodes parameter that defaults to empty, so numeric callers and existing calls don't change. Inside the row loop, after the number is read, I skip any row where codes.IsMissing or codes.IsAlone is true.

I'm filtering here rather than in the caller because this loop is the first place the text is read as a number. The text-column caller probably still needs a look to make sure it passes its codes. A test should pin this down. The existing rows give a cut of "5.5". With codes 4 and 5 excluded, the classes meet between 3 and 6, so the cut should be "4.5".